Reading a property list today trusts whatever libplist makes of the bytes. A crafted or damaged domain can trip libplist's assertions, come back with keys that were quietly cut or changed, nest deep enough to exhaust the stack, or expand shared objects until decoding never finishes. When the app then edits and writes the domain back, it can add keys or lose values. Decoding should refuse any input it cannot carry through unchanged, with a Parse error that names the reason. Documents built in code deeper than any decodable one should never be written.

Right now `PropertyList::decode` passes the bytes to libplist and wraps the result. libplist does several things I cannot accept. A UTF-16 key containing NUL makes it assert, and an ASCII key containing NUL is silently cut short. It drops an unpaired surrogate and a leading byte order mark on the way to UTF-8. A key that is not UTF-8 becomes a string no lookup can find, so an edit made through the tray position store would add a key instead of changing one. libplist also copies a shared binary object at every reference and recurses without any limit, so small files can blow up exponentially or go arbitrarily deep.

Repairing these cases is not an option, because the contract is "never partial" and the value has to survive the round trip back into the domain. So decode has to reject them before libplist sees them, and give a reason the tests can match on. The reasons are: a key or string with a NUL, text that is not valid Unicode, a byte order mark, a length that runs past its bytes, too many levels deep, more than the value limit, a container that contains itself, a reference the file does not have, a key that is not a string, a date outside years 1 to 9999, and a repeated key. The limits go in the public header with a comment explaining why 64 levels is enough. That way callers and tests can use the same numbers.

Checking at the level of objects would miss two things, so depth and value count have to follow references. Values are counted once per reference, because that is what libplist will actually build. Depth is measured per path. A chain of arrays reached once just under the top and once a level further down must fail on the second path, even though the chain was already checked on the first. Cycles and dangling references fall out of the same walk. Stored counts include the form where an 8-byte integer near 2^64 follows, so that comparison must not overflow. On the XML side, tags inside comments, CDATA and the DOCTYPE are text, not keys. `&#97;` has to compare equal to `a`, because libplist resolves the reference before merging members. In binary, the same key in ASCII and in UTF-16 is the same key.

Dates must stay readable by both writers. -63113904000.0 and 252423993599.0 are the first and last seconds of the calendar and have to be accepted. -63113904000.5, 252423993600.0, ±1e300, NaN and the infinities are rejected. This breaks an existing tray tracked-applications test that formats a date of 1e16, so that case moves to a real value. The writers also need to throw for a document assembled in code beyond the depth limit. Equality must not recurse, and `TrayTrackedApplications::canonical` gets a depth-tracking helper that fails the same way as any other malformed value. Exposing `positionsOf` and `patchedDomain` on the Mac position store is probably meant to let the patch path be exercised directly on decoded domains.

The tests build raw binary lists byte by byte through a small helper, with XML literals alongside. A `rejection` helper returns "accepted" or the error's description and asserts the kind is Parse. Each test pins one family of cases. NUL and Unicode checks in both formats, plus an accepted "clé 👋" key. Lengths running past their bytes for strings, data, arrays and dictionaries. Depth exactly at the limit accepted, one more and 60000 rejected, plus the shared chain. Doubling arrays at 40 levels rejected, while 10 levels decode to a root with two elements. Cycle, dangling and numeric-key cases. The calendar bounds, round-tripped through both writers. Repeated keys, and a commented document whose keys read back as just a and b.

The last test builds a document exactly one level too deep. Both writers must throw, comparing it to a copy must work, and the child one level down must still encode.